When the re-read SELECT for a single record is built from a data set's query, any "order by" in the text causes trailing lines to be dropped. That includes an "order by" inside an aggregate's parentheses, such as string_agg(... ORDER BY ...). So queries with ordered aggregates in a subselect get mangled. Only an outer ordering should be removed, and that case needs a test.

Today qmtTextoRelectura keeps calling sinUltimaLinea while the text contains "order by", case-insensitively. A query whose first line holds a subselect with string_agg(X.n, ', ' ORDER BY X.n) never stops matching. Lines are stripped until the string runs out, and the result is useless. The real intent is to drop only the query's own trailing ORDER BY. I'll add a helper that scans the text, tracks parenthesis depth, and reports "order by" only at depth zero. The loop then runs while that helper is true. Counting parentheses is simple and matches the aggregate case. It does not handle parentheses inside string literals, so that still needs a look if such queries appear. The header comment on qmtTextoRelectura should say "outside parentheses".

The test should use a query with the aggregate subselect, a master WHERE whose condition shares its line with a trailing ORDER BY, with activarMaestro true. The expected result is that the trailing order and the last WHERE are cut, and the subselect stays intact, followed by " WHERE (idCarreras = :idCarreras)".